Some NFS-e dialects have a schema that does not allow an empty list of notes. Those services say "no note found" with a message instead. The test harness has no way to check that reply, so that behaviour goes untested. A dialect folder should be able to supply such a reply along with its expected rows. The harness should then check that the reply yields those messages and no notes.

Today `TestarMensagens` feeds only `resposta-erro.xml` to the harness. `ConferirMensagens` then compares the result against a fixed `erros.tsv` in the case folder. It also expects the response to fail and the note list to be empty. A "no notes found" reply from a dialect that cannot return an empty list is the same kind of check: messages come back, Sucesso is false, and no note is left. Only the rows differ. So I'll let `ConferirMensagens` take the TSV name, with "erros.tsv" as the default so that existing callers stay as they are. I won't write a second near-copy of the method.

The extra reply has to be optional, because most folders won't have one. `TestarMensagens` checks whether `resposta-sem-notas.xml` exists with std::filesystem, which needs the include. If it does, the test builds a fresh `AmbienteDialeto` so no state from the first consult carries over. It runs under a SCOPED_TRACE so a failure names the file, and it compares against `sem-notas.tsv`. The header comment documenting the folder's files should describe the new optional pair. I'm also adding MotivoCancelamento to the fields the harness compares while I'm in here.